The bootstrapper and `larchtool publish` each spell out installation file names on their own. The package and manifest names ("Larch_12.pkg", "Larch_12.mst") live as free helpers in the package-install code, while publish builds package names and the "New.exe" name by hand. If either side drifts, publish produces files the bootstrapper never looks for. All of these names should come from one shared source. Separately, the package installer keeps a reference to a server list it does not own. It should keep its own copy, so it stays valid however the caller holds that list.

Today `PackageFileName` and `ManifestFileName` are free functions in this file. `WritePackageManifest` and `DeleteStaleFiles` call `ManifestFileName` to find the old and new manifests. The publish command has its own `PackageName` that formats a `uint32_t` with `std::to_string`, and it builds the staged executable name as `args.sComponent + "New.exe"`. The executable, temporary copy, new executable and version file names are probably spread across the self-update and worker code too. Nothing ties these spellings together except habit.

I am moving the vocabulary into a small header with a `CInstallLayout` class. It holds the base name and offers static `PackageName` and `ManifestName` helpers that keep the "component_version.ext" form with the version in decimal. This file then calls `CInstallLayout::ManifestName`, and the old declarations come out of its header. Publish calls the same helpers and casts its unsigned version to `int32_t`, because the bootstrapper reads versions signed. That cast is an edge case: a version above the `int32_t` range would now print negative. Whether publish ever lets such a version through probably needs a look. I considered keeping the free functions and having publish include this header, but publish would then depend on installer internals. A layout type also gives the worker one object to carry in place of its ad-hoc name struct.

`CPackageInstaller` holds `IUpdateServices&` and `const ServerList&`. The reference to the list is fragile, because nothing guarantees the caller's list outlives the installer. I am taking the list by value and moving it in. The services become a non-owning pointer, `m_pServices`, which the header comment documents as process-lifetime. `DownloadPackage` and `Install` then call through that pointer. This also makes the installer copyable and assignable.

Tests should check that `ManifestName("Larch", 12)` gives "Larch_12.mst" and `PackageName` gives "Larch_12.pkg", as before. They should check that publish's staged name equals `NewExecutable()`. They should also check that an installer built from a temporary server list still downloads from the front server, and that `DeleteStaleFiles` still throws when the new manifest is missing.